The label test support helpers no longer fit the program they test. The program's code now lives in the `korvel` namespace, uses lowerCamelCase function names, and calls its connection class `Database` instead of `CAdoDatabase`. The shared helpers still sit in the global namespace under the old PascalCase names, and the scripted resolver still overrides the old duplicate-label hook. The label tests should build against the current program again and use the same naming as the code under test. Every helper must behave exactly as it does today.

This file holds the shared pieces the label tests lean on. Among them are the compact three-table label schema, a `ScriptedResolver` that records each asked label number and the connection it was given, and a dump of the three label tables as text rows. There are bundle helpers that encrypt, write and read bundle files, and a check that every faulted import run reports that nothing was imported, with the last failure mentioning the commit. All of it is in the global namespace with PascalCase names. It calls program functions such as `CryptFileData`, `ReadBundleText` and `DecodeBundle`, and test-support functions such as `WriteTestFile` and `ReadTestFile`.

The program side has been renamed. The resolver hook is now probably `resolveDuplicateLabelNo(Database&, …)`. The bundle and crypt functions are lowerCamelCase, and the public code is in `korvel`. So `ScriptedResolver::ResolveDuplicateLabelNo(CAdoDatabase&, …)` no longer matches anything it could override, and the calls to the old free-function names no longer resolve. That is the cause. The fix is to rename the definitions and their calls to match.

I could keep the helpers global and qualify each program call with `korvel::`. I could also add aliases under the old names. Both would leave the tests with two naming styles, and the aliases would hide stale names. Putting the whole file inside `namespace korvel` makes the unqualified calls resolve naturally. The test files then need only `using namespace korvel;` at the top, and the other label tests get that same line. The file-local `valueText` stays in an anonymous namespace, now nested inside `korvel`, so it is still private to this file.

Defining `ScriptedResolver`'s member inside `korvel` only works if its header also declares the class in `korvel`. The matching header therefore has to move its declarations of the schema constant, the resolver and the helpers into the namespace, with the new names. That still needs checking, along with any other test file that calls `LabelTableContents`, `WriteBundleFile`, `BundleOf` or `ExpectImportFailuresSayNothingWasImported` under the old spelling. Callers already being updated use `labelTableContents`, `writeTestFile`, `hex`, `isGuidText` and `shownIn`, so the naming has to line up across the support headers too.

Nothing about behaviour should change. The table dump keeps its "table:values" format, and the bundle bytes still get a trailing NUL before encryption. The import-failure check keeps its Chinese message expectations, "，未导入任何数据" and "提交事务失败". The existing label import, round-trip and ODBC transfer tests are the pin. If they compile and pass unchanged in what they assert, the rename is faithful. The resolver still has to record `asked` and the connection pointer so the duplicate-number tests keep seeing what the import offered.